If the app is closed while a batch of pages is still opening, the saved tab placement setting (NewSequence) can come back changed on the next start. The user's chosen setting should survive an exit at any moment, whatever is opening.

Today, openers that want tabs at the end of the row, such as quick keys and the batch queue, probably do it by borrowing settings.newSequence. The old quick-key test saw it at 0 during the open and back at 2 afterwards. A batch spreads its opens across OpenQueue timer ticks, so an exitSequence between ticks can write the borrowed value to storage. I would rather have the caller's placement travel with each open than patch the exit path to restore the setting, which would be fragile. So I am giving CChildFrame an optional placement that falls back to NewSequence, and replacing open's positional mode, navigationType and activate arguments with a request that create can also read.

openUrl, the queue's open action and the quick-key hooks all need updating. The quick-key test should check the request's placement, not the setting. A new startup test should use StartupMode 6, NewSequence 2 and Interval 5. It starts a three-URL openBatch, asserts the queue is running, exits, and expects a stored NewSequence of 2.